In the markdown editor's find/replace bar, Escape typed in one of its fields does nothing, so the only way to close the bar is its close control. Reopening the bar also shows the previous search's find-on-page count and keeps that control active. Escape should close the bar, and a reopened bar should start with nothing left from the last search.

Today `prepareForShowing` clears the searched text, the error label and the match count, and it disables the previous/next and replace buttons. It leaves `m_findOnPageControl` alone. That control keeps its old "n/m" title in segment 1 and stays enabled. I'll reset that segment's title to "0/0" and disable the control, the same way the other buttons are reset. Escape is handled elsewhere. The GTK presenter returns early when an editable widget has focus, so the fields keep their own keys. That presenter is changing so that a plain Escape with no modifiers goes through `KeyboardService` to the first responder and the views around it. This bar then only needs to answer `keyCommands()` with one Escape command that runs `m_closeAction`, which is the same path as the close control.

The command's closure must not keep the bar alive. A caller may hold on to the command after the bar is gone, so the closure captures a `weak_ptr` from `weak_from_this()`. It locks and casts the pointer when it runs, and it does nothing if the bar is gone or no close action is set. The header needs the override declaration and the comment on `setCloseAction` should mention Escape. A window test should open the bar with Ctrl+F, search, and end the search with a click into the text. It should then reopen the bar and check that the count reads "0/0" and the control is disabled, and check that Escape in the field closes the bar.